The group-presentation search now reports a user stop in its outcome instead of throwing. The two-letter stabilisation tries ignore that report, so after a stop they keep starting more searches. A stop should end them at once, leaving the presentation as it came and the best found so far in place.

TryTwoLetterStabilisations adds one stabilising word, or a pair of them, to the saved presentation. It runs SearchGroupPresentation and then restores p from saved. It does this across the single forms and across the ordered pairs of forms. Before, a stop surfaced as TComputationStopped, left the try block, and the catch took over. Now the search returns a TGroupSearchOutcome with a stopped field, and the stop no longer throws. The loops would therefore run every remaining stabilisation, each one seeing the stop flag at once, and the stop would never reach the caller.

I will read stopped from each outcome. I restore p = saved first and then return, so p comes back as it came. best already holds whatever the search found before stopping, and the new test pins that behaviour for the search itself. I could instead throw TComputationStopped again here, but that would undo the point of reporting stops without exceptions. The catch(...) still has to handle other errors, and what it does with them probably needs a look. The header comment should say that a stop ends every loop. A test should stop during a stabilisation and check that p is unchanged, that best is the improvement found, and that no further searches run.